A few statements in the AVX2 YUY2-to-BGR conversion run well past the column limit the rest of the file keeps to. They are the green-channel computation and the tie check in convertBlock, and the block loop header and reference fallback in yuy2ToBgrAvx2. Long lines are hard to read and review side by side, and they make the file fail a formatting check against the project's style. I want these statements wrapped to fit the line limit. Behaviour, arithmetic, and output must stay exactly as they are.

Right now convertBlock builds green as a float expression on three lines. It starts from 1361928, subtracts 3456·u and 7145·v, and scales the result by 0.0001. Next it takes the floor and measures how far the fractional part sits from 0.5. If any lane is more than 0.5 − 5e-5 away, the function returns false. In yuy2ToBgrAvx2, the block loop advances g, s and d together in a single long for header. When convertBlock fails, a one-line for over kGroupsPerBlock calls yuy2GroupReference per group. None of this is wrong. The lines are simply too long for the width the file otherwise respects. That is almost certainly the whole reason a formatter would flag them.

I am only going to reflow. For green, I break after the opening of the outer _mm256_mul_ps, put the nested subtraction on its own indented lines, and leave the 0.0001 multiplier as the last argument. For fromHalf, I move the whole right-hand side to the line after the assignment so that it fits. In the loop, I break the for header after the condition. I also give the fallback for loop its body on a separate line. I keep the body unbraced, as it is now, because adding braces would be a style choice beyond what is needed.

I thought about pulling the constants out into named __m256 locals to shorten the lines. That would change the code's structure, and the exact-numerator comment ties the literals to where they sit, so plain wrapping is the smaller change. One thing needs care: the operand order of the nested _mm256_sub_ps calls and the argument order of _mm256_andnot_ps must stay exactly as they are. andnot is not symmetric, and the -0.0f mask has to remain the first argument to clear the sign bit. The loop's comma expression must still advance s by 4·kGroupsPerBlock and d by 6·kGroupsPerBlock. Also, `continue` after a successful convertBlock must still skip only the fallback.

Nothing else should need to change. Any other long lines elsewhere in the file or project still need a look under the same style rule. For testing, the existing comparison between the AVX2 path and yuy2GroupReference should keep producing identical bytes. That includes widths that leave a tail of groups smaller than a block, odd widths that take the single-pixel path, and inputs that trigger the tie fallback.